In the closure statistics summary, a long mean (for example from a blunder) can be cut off, because its label-and-mean part is cut to a fixed column before "Std. Deviation" is appended. Figures must always be printed in full; a wrong-looking number is worse than a misaligned column.

StatisticsLine builds the label field with substr(0, 39). It then appends "Mean = " plus the formatted mean and some blanks, and cuts the result with substr to StatColumn - 1. The mean is therefore truncated mid-digits whenever its text reaches past StatColumn - 1. The same blind cut pattern probably matters for the label when the shot count is large. I will replace both cuts with LeftField, the helper LimitValue now uses. Going by its comment there, it fills a field of the given width but writes a longer value whole instead of cutting it. The columns stay as they are when everything fits. When something overflows, only the alignment of the columns after it gives way, and no digits are lost.

I keep the std::max(0, ...) guard so a StatColumn of 0 still yields a width of 0 and cannot underflow. Other substr-based field cuts in the report probably need the same look. A test should set four decimals with StatColumn 57 and use large vertical values, then check that the line carries both the mean and the deviation in full. The Summary test LargeFiguresAreWrittenWhole does this.